The bench program needs to locate the lock panel's button in the accessibility tree, the same way the journey test fixture already does. Today that lookup, which matches a push button whose name is one of the lock overlay action titles, lives only as a member of the test fixture, so the bench cannot reach it. Make the lookup usable from both places without copying it, so the two cannot drift apart.

Right now the fixture's protected findPanelButton builds a list of titles by running LockOverlayActionPresentation over each status: locked, requesting, confirmingIPhoneDelivery, waitingForIPhone, approved and failed. It then searches under appNode for a node with role "push button" whose name is one of those titles. Nothing in that logic depends on the fixture apart from the tree and the application node it reads as members. The bench also needs the panel's button, and it already includes journey headers. Copying the status list into the bench would mean the two lists have to be kept in step whenever a status or title changes. So I'm lifting the lookup into a free function in its own header, taking the tree and the application node as arguments, and calling it from the fixture as findPanelButton(*tree, *appNode).

Both call sites keep their behaviour. panelButton still retries inside runLoopUntil and caches the result in panelButton_. panelShows still returns false when no button is found. The new header and its source, probably in the journey directory next to the fixture, need a build entry, and the fixture now includes the header. Any test that relies on this should confirm that the button is still found under each status's title, especially the ones built from placeholder values such as Date{0} and an empty failure reason.